The fake SMTP, NNTP and scripted servers used by the socket tests each carry their own copy of the same plumbing. Each opens a loopback listening socket on a free port, splits incoming bytes into lines by dropping a trailing CR, and sends a buffer in full. The copies have already drifted. Some check for errors and some do not, and their socket options and backlogs differ. A fix to one copy is easily missed in the others. I want all three fakes to share one version of this behaviour, and I want every test that uses them to keep behaving exactly as it does now.

FakeSmtp's constructor makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the chosen port back through getsockname, and throws "fake SMTP server: cannot listen" if any of those calls fails. Its line() reader finds '\n' in in_, cuts off the line, strips one trailing '\r', erases through the newline, and calls fill() when no full line is buffered yet. Its send() loops on ::send with MSG_NOSIGNAL and gives up quietly on a zero or negative return. FakeNntp and FakeServer do the same three jobs with small differences. FakeNntp sets SO_REUSEADDR, uses a backlog of 32 and checks nothing. FakeServer can set SO_RCVBUF before binding.

I'll move all three jobs into a shared loopback.h. listenOnLoopback takes a backlog, a port out-parameter and an optional receive-buffer size. takeLine pops one CR-stripped line from a buffer, or returns false and leaves the buffer alone. sendAll(fd, s) keeps the current give-up-on-error behaviour. With these, FakeSmtp's line() becomes a loop that calls fill() until takeLine succeeds, and returns false when fill() fails. skip() stays as it is, and send() forwards to sendAll. A base class for the fakes would be the other route, but their threading differs too much: one accept thread with a thread per connection in one case, a single scripted connection in another. Free helpers fit all three more easily.

The details to get right: takeLine must not consume a partial line, must strip only one '\r', and must return empty lines as empty strings. The SMTP data path depends on this, because skip() counts raw bytes still sitting in in_. I still need to check whether the shared listener throws on failure the way FakeSmtp does now, and whether it sets SO_REUSEADDR for everyone. FakeNntp should keep its backlog of 32 and FakeServer its rcvbuf argument. While I'm in the protocol test, I'll also fold its repeated POP3 and SMTP probe lambdas into named ones. The existing SMTP, NNTP and protocol suites should then pass unchanged. A small test of takeLine on CRLF, bare LF, a partial line and an empty line would pin its contract down.